The alert feed's retry loop works out its own exponential backoff after failures. It starts at one second, doubles each time, stops at sixty seconds and resets on success. Other parts of the client use a shared backoff utility in core for the same kind of delay. The feed should use that shared utility too, so there is one place that defines retry timing. The delays the feed produces should not change.

Right now AlertFeed::run keeps a std::chrono::seconds value that starts at one second. After noteFailure it passes that value to clock_.sleep. Then it doubles it with std::min against longestBackoff, which is sixty seconds. On a plausible answer it sets the value back to one second. So the sequence is 1, 2, 4, 8, 16, 32, then 60 on every later failure. That is the same rule the core backoff helper already expresses. Keeping a second copy of it means the two can quietly drift apart. I'll replace longestBackoff with a constexpr policy value in the anonymous namespace: base one second, factor two, cap sixty seconds. I'll add a comment giving the sequence. I'll hold a Backoff object in run, call reset() on success, and sleep for next() on failure.

The old code slept first and doubled afterwards. So next() has to return the current delay and only then advance. If it advanced first, the first wait would be two seconds. I should check how Backoff implements next() before relying on this. I also need to check that the sixty-second cap is reached and held exactly, rather than overshooting past 32 to 64 and being clamped later. The include for the core backoff header has to be added.

A test using a controllable AlertFeedClock should pin down the full sequence. It should check the recorded sleeps across repeated failures, the hold at sixty, and the return to one second after a successful answer.